When a percentage cell in the prize pool template holds text that does not begin with a number, the places probably just stop there with no warning, so payouts come out short. Such a cell should be reported as a format fault that names the file, line and column.

Today ReadPrizePoolTemplate reads each place's cell with NumberAtStartMoney and stops the column at the first zero. A typo such as "x5" probably reads as zero, so it looks just like the end of the list. The fault text takes only the enum, so a Format fault can only say "not the correct format". I plan to tell three cases apart. A cell of blanks and tabs ends the column quietly, and so does a zero. A cell whose text does not begin with a number throws FormatFault, and the throw carries the line and column as counted from 1, with the label cell as column 1 the way a spreadsheet shows it. The catch copies them into new faultLine and faultColumn fields on PrizePercentages. Every other fault leaves both at 0 and keeps the generic message.

PrizePoolTemplateFaultText and ShowPrizePoolTemplateFault will take the whole result and the path, so the message can name the file. This follows the blinds reader, which now also returns a struct that carries its fault. Every caller of the old one-argument signatures has to be updated. Tests should pin down four things: a text cell gives Format with the right line and column, a blank or "0" cell ends the list without a fault, "5abc" still reads as 5, and other Format faults report line 0.